Many lines in the test file for the bridge, argument parsing and events run well past 100 columns. So do lines in several plugin sources, including the tray plugin, the end-to-end test plugin and the file-dialog filter parsing. Some are nearly 120 characters, so they wrap or need sideways scrolling in side-by-side review and narrower editors. Every line should fit within 100 columns and be laid out the way the project's formatter would lay it out, so a formatting check comes back clean. Behaviour, messages and test expectations must not change at all.

The tests use long one-line lambdas in the EchoPlugin constructor, such as the "echo", "fail" and "throw" commands that return a CommandResult. The CallRequest in the dispatch helper is built on a single line, and the ACL refusal check compares against a long to_json_text call. The channel and event expectations hold vectors and Delivered values inline, and the expected error strings for get_id_arg run on. Most of these go past 100 columns. Nothing is wrong with what they do. The problem is only their width, and the same holds in the tray plugin, the e2e plugin and the filter parser.

I want the formatter to do this work, with its line limit at 100, and I will not hand-wrap each file. Hand wrapping tends to drift: one person breaks before the lambda and another breaks after the first argument. Then the next automatic run undoes their choices anyway. Letting the tool decide means lambdas move to their own continuation line when they don't fit after the capture list. It also means long EXPECT_EQ arguments break after the first comma, and a braced initializer like CallRequest opens on its own line. Lines that already fit, such as the "bytes" command body, stay as they are.

One edge case needs care. The formatter splits string literals that are too long. The expected message for an out-of-range rid already relied on adjacent literal concatenation, and after reflowing it becomes three pieces: "...from 0 ", then "to ", then "4294967295". The concatenated text has to stay the same, with the single spaces in the same places, or the test would start comparing against a different string. The same goes for the message about a missing required key other, which splits after "missing ". I will check each split so that every space sits on exactly one side of a break.

Some other layouts also need a look. In the Events tests, the Delivered literal with the JSON payload keeps its raw string R"(...)" whole, because raw strings are not split. Only the surrounding parentheses and arguments move. In the e2e plugin, the g_timeout_add call with an inline lambda gets each argument on its own line, which reads oddly but is what the tool produces. I accept that rather than fight it with exceptions. The tray plugin's range-for over pairs of TrayState fields breaks after the colon, which is fine too.

The other sources need the same treatment in the same step. Otherwise the limit would be enforced in one file and ignored in the rest, and any formatting check would fail on whatever was left behind. Besides the tray plugin, the e2e plugin and parse_filters, any other file in the project with long lines probably needs the same pass. I'll run the formatter across everything so it all lands together.

As for testing, this is layout only, so no new test is needed. The existing suite should pass unchanged. That matters most for the assertions whose expected strings were split, because they confirm that the concatenated text still matches what get_id_arg and get_optional_id_arg report. Running the formatter again afterwards should produce no changes. That shows the files really match the 100-column output.